Text substitution for translated templates is handled differently in different places. The chat window has its own single-pass filler. The site properties dialog and the chat-request notification call replace once per placeholder, so a visitor name or domain that itself contains something like "%NAME%" can be expanded a second time. Toolbar icons with a missing-image fallback can only be loaded inside the chat window, and the shared bitmap loader returns an empty bitmap when a file is missing. I want one substitution behaviour used everywhere, and one shared bitmap loader that always returns something a toolbar can show.

At present `VisitorChatFrame` has a static `fill` that walks the pattern once. At each '%' it tries the placeholders in list order, copies the first match's value and moves past the placeholder. It skips empty placeholders, and it never rescans inserted text. Other places do not follow this. `SitePropertiesDialog::fillFromSettings` and `chatRequested` build strings with successive `wxString::Replace` calls. In the notification, the domain is substituted first and the name second, so a domain carrying "%NAME%" would receive the visitor's name. The chat window's semantics are the ones I want, so I am lifting that routine out of the class into a shared tools header. Every caller can then use it, and the per-class member and its header declaration go away.

I could keep `fill` on the frame and have the other dialogs call it, but a chat window is the wrong owner for a general string helper. Notifications should not depend on a dialog class. In each source file of the chat frame I will add a using-declaration for the shared function. That keeps its calls short: the greeting in `setup_chat`, the title in `show_previous_chat`, the visitor line, notices, and the "Send As A Link?" prompt. The behaviour needs to stay exactly as it is. That means first match in list order, literal text kept for unknown %-tokens and for a stray trailing '%', and no re-expansion of values. Adjacent tokens such as "%CRLF%%CRLF%%URL%" must also keep working.

The bitmap side has the same shape. `toolBitmap` in the chat frame loads an icon with `loadIcon` and copies it into a bitmap. If either step fails, it falls back to `wxArtProvider`'s missing-image bitmap at 32×32. The shared `loadBitmap` instead opens the file by path using `typeOf` and returns an empty `wxBitmap` if the file is absent. I will move the icon-based logic into `loadBitmap` and give it an optional size. With the default size it calls the single-argument `loadIcon`; with a size given, it passes that size through. The fallback uses the requested size, or 32×32 when none is given. The artprov include then moves from the frame to the images file, and the toolbar code calls `loadBitmap` directly.

The main risk is the existing callers of `loadBitmap`. They used to get an invalid bitmap for a missing file, and now they will get a placeholder picture. Any caller that checks `IsOk()` to hide or skip an image will need a look. Reading now goes through `loadIcon` instead of the direct `typeOf`-based read, so I also have to confirm that `loadIcon` handles the non-ico files, such as gifs, that callers may pass. The header declaration of `loadBitmap` needs the new size parameter, defaulting to `wxDefaultSize`. Any tests that used `VisitorChatFrame::fill` must move to the shared function.

While I am in `bind_events` and the site dialog's constructor, I want the `Bind` calls to read as aligned tables. clang-format wraps most lambda bindings oddly, so I will fence those blocks with clang-format off/on. This is cosmetic only; the bound events and identifiers stay the same.

Tests should pin down several cases for the substitution function. A value that contains another placeholder must stay literal. An unknown token and a lone trailing '%' must pass through unchanged. Where placeholders overlap, the first listed one must win. Repeated and adjacent tokens must all be replaced. For the notification, a domain containing "%NAME%" should come through untouched. For `loadBitmap`, a missing file should give a valid bitmap of the requested size, or 32×32 when no size is asked for.